Opening a screenplay or settings file only answers yes or no, and some paths do worse than fail. A named pipe with no writer hangs the program. A device or a huge file can be read into memory without limit. When a read fails, the user never learns why. Writes report failures through a global callback that the window has to register. I want every read and write to give back the path and a plain reason: a folder, not a regular file, too large, or the system's own error. The window can then show that to the user, and nothing blocks or floods memory.

Today `openForReading` is a bool. It refuses an empty name and otherwise calls `QFile::open` with ReadOnly and Text on whatever path it gets. Opening a FIFO that way blocks until a writer appears. Nothing checks what kind of file the path names or how big it is, and `readSettingsLines` goes on to `readAll`. On failure the caller learns nothing beyond false. On the writing side, `openWholeFile` and `commitWholeFile` print a line and hand the path and reason to a process-wide `NotWrittenHandler`. The window installs that handler with `setNotWrittenHandler`, so the outcome of a write reaches the user through a side channel rather than through the call that did the writing.

The cause of the hang is the blocking open. Checking the path with a stat before opening would also leave a gap: the file could change between the check and the open. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and call `fstat` on that descriptor. I refuse a directory ("is a folder"), anything not `S_ISREG` ("is not a regular file", noting that pipes, devices and sockets are not read), and anything over `maxReadBytes` ("is too large", with both sizes in MB). Otherwise I clear `O_NONBLOCK` with `fcntl` and hand the descriptor to `QFile::open` with `AutoCloseHandle`, so the QFile owns it from then on. Every refusal path must close the descriptor itself. A failed `open` or `fstat` reports `strerror(errno)`.

The result becomes a `FileError` carrying path, reason and an optional detail, and a null value means success. `readSettingsLines` keeps its bool contract by testing `isNull()`. An empty name is now a reported error, "no file name was given", rather than a silent false. Callers that treat a cancelled dialog as nothing happening will probably need to check the path before showing the error; that still needs a look.

For writing, I drop the handler machinery and the open/commit split. `saveWholeFile` does open, write, size check and commit in one condition. On failure it takes the reason, either the empty-name text or `errorString()`, calls `cancelWriting`, prints the failure line, and returns `FileError::notWritten`. Returning the error is better than keeping a global callback. The caller knows the context, and the window can route everything through one `showError`. That is why the graph widget's image saving now emits `imageSaved` with a failure string, which the window turns into an error. Any other caller of `openWholeFile`, `commitWholeFile`, `reportNotWritten` or `setNotWrittenHandler` has to move over as well. `printLine` leaves the anonymous namespace and is declared in the header, so the window can drop its own `const char*` copy and use the shared one.

The screenplay reader also changes to match. `readFile` returns the `FileError` from `openForReading`, or a not-read error when a structured format fails to parse. A new `checkScreenplayFile` opens the file and, for non-FDX and non-PDF files, peeks at the first bytes to reject empty or binary content before any analysis starts.

Tests should pin down several cases. A FIFO with no writer must return at once with "is not a regular file". A directory must give "is a folder". A missing file must carry the system message, and an empty name must give "no file name was given". A sparse file truncated past `maxReadBytes` must be refused without being read, while a normal file still opens and reads in text mode, with CR LF ending lines as before. A save into an unwritable location must return a not-written error with a reason and print the line, and must leave any existing target file untouched.